Two behaviours in the bitmap and vector-map code have no tests. The first is sizing a map to match another map or a QImage, including the case where the source is null. The second is switching a vector map's combine mode, which should raise a change notification only when the mode really changes. Please add tests that pin down both behaviours, so that later refactors cannot quietly alter sizes or fire extra notifications.

The bitmap test file already covers sizing, locking and resampling, but nothing checks TCustomMap::SetSizeFrom. It probably has overloads for a map pointer and for a QImage. I want one test that takes the size from a TBitmap32, then from a QImage of a different size, then from a null TCustomMap pointer. The null case must come out as 0 by 0, and the test should assert exactly that. I cast the nullptr to the TCustomMap pointer type so the call picks the map overload and does not clash with the QImage one.

For TVectorMap I need the VectorMaps header. The test hooks OnChange with a counter and first checks that the default mode is vcmAdd. I use a small table of cases rather than separate asserts. Setting vcmAdd again must not notify. Switching to vcmReplace notifies once. Setting vcmReplace a second time must leave the count alone. Moving to vcmCustom brings it to two. After each step the getter has to report the mode just set. This catches a setter that notifies unconditionally and one that forgets to store the new value. Nothing in the library itself should need to change unless a test fails. In that case the setter or SetSizeFrom would need a look.